Our release archive unpacks the factory presets in a presets folder next to the plug-in bundle. The renderer only looks in the user's ~/.vst3 preset folder and the two system VST 3 folders. So someone who runs it straight from the unpacked archive cannot name a factory preset with --preset, and --list-presets shows nothing. Presets that sit beside the bundle in use should be found by name and listed. --list-presets should still work when no plug-in can be found. While here, --help should say which OUT extensions can be written.

Today presetFolders() builds a fixed list. First comes $HOME/.vst3 with the "/presets/NORVEL/Norvel VarnTesk" suffix, when HOME is set and non-empty. Then the same suffix under /usr/local/share/vst3 and /usr/share/vst3. installedPresets() walks those folders, and the first preset of a given name wins. presetFile() uses that list to resolve a bare --preset name, and its error message names every folder it searched. None of this knows where the plug-in actually is. A bundle loaded from an unpacked archive, or through --plugin, never has its neighbouring presets folder searched. That is the cause.

The plug-in's location is already resolved by locateModule(options.plugin), which returns the module path inside the bundle. I'll pass that module path into presetFolders, installedPresets and presetFile, and derive the bundle folder from it. The other file gains bundleOf(), which cuts the module path at the architecture folder and returns empty when the module isn't inside a bundle. The folder beside the bundle is the bundle's parent path plus the same suffix. If the bundle was given as a bare relative name, its parent path is empty, so I use "." instead. I put this folder after the user's folder and before the system ones. That way a user's own preset of the same name still overrides a factory one.

When the bundle is the one installed in ~/.vst3, the folder beside it is the user folder again. I skip it when it equals the first entry, so the error message and the listing don't show the same folder twice. The comparison is on strings, so a symlinked or differently spelled path could still appear twice. That is probably harmless, because the first-of-a-name rule keeps the results the same. When HOME is unset the list is empty at that point, and the beside folder is simply added.

In run(), I compute the module path once, before reading --state and --preset. presetFile needs it, and PluginModule is then built from the same path instead of locating it a second time. One consequence is that a missing plug-in is now reported before a bad state or preset file. That seems the right order. --list-presets must not require a plug-in. There I try locateModule, catch Failure, and fall back to an empty path, which gives just the standard folders. printHelp gains a line listing writableExtensions(), since the audio layer now writes whatever formats libsndfile supports. The render job also switches from keepStrings(reader->strings()) to keep(reader->metadata()). That way cue points and the bext chunk travel with the title and artist, and the lost-items warning is built the same way as before.

The header comment on presetFolders needs to describe the new order. That includes why the beside folder exists: the archive layout puts factory presets next to the bundle.

Tests should pin several things. A preset placed in presets/NORVEL/Norvel VarnTesk beside a bundle passed with --plugin must resolve by bare name, with HOME pointing somewhere empty. --list-presets must list that preset, and must still succeed and list the standard folders when no bundle can be found. A user preset of the same name must win over the one beside the bundle. The error for an unknown name should list the beside folder exactly once, even when the bundle lives in ~/.vst3. And --help should print the extensions line.